The boss 4 tuning values are passed as long positional aggregate initializers, so someone reading or adjusting them cannot tell which number means what without digging through other code. The fields of each initializer should be labelled so later balancing edits are safe.

Right now boss4_kind is a FrameBossKind built from a bare positional list: image paths, a bullet speed, frame and size numbers, a nested speed group such as {3.0f, 4.0f, 5.0f, 6.0f, 75}, and a death group {170.0f, 5.0f, true, 4000}. boss4_bob is a BobRow of three floats. Nothing at the definition site tells a reader that 160.0f is the lowest bob position or that 4000 is the reward, so retuning risks editing the wrong slot. The behaviour itself is fine; the gap is readability.

Designated initializers would name each field, but that depends on the language standard in use and on the struct member order, which I would need to check. A short comment above each constant that lists the field order is the least intrusive choice and changes no behaviour. The comment has to match FrameBossKind's and BobRow's actual member order, including the nested speed and death groups, so I will check it against those struct definitions. There is nothing to test beyond an unchanged build.